Generated forms are not accessible for drop-down and list fields. Their caption is plain table-cell text that is not tied to the select element, so screen readers announce an unnamed box. Required state and error messages are not attached to it either. When a required field is left empty, the client-side check shows a fixed German alert instead of the page's language text. With accessible output switched on, the caption should label the select and the field's required and error state should reach assistive technology, in both the static and the PHP form. The validation message should use the page's language. Output with the option off must not change.

Today `TDropDownField::GenCode` and `GenCodePHP` start the row with the plain `RowStart()`, which writes the caption as bare text in the first cell. `SelectTag` then emits a select element that has only name, size and an optional class. So nothing connects the caption to the control, and nothing marks it as required or points it at its error message. `GenScript` ignores the context entirely. Unless a custom `Meldung` is set, it alerts "Bitte wählen Sie etwas im Feld … aus!", and it does so whatever language the page uses.

The checkbox and radio fields are getting the same treatment, and the shared base already offers the building blocks. `RowStart(ctx, php)` wraps the caption in a label pointing at `InputId()`. `InputAttrs(ctx, php)` supplies the control's accessible attributes. `AlertCall(ctx, message, field)` produces the validation announcement. When `ctx.Accessible` is false, `RowStart(ctx, php)` falls back to the old `RowStart(php)` and `InputAttrs` returns an empty string. So the drop-down should route through these helpers rather than build its own label markup. `SelectTag` gains a trailing attribute string that is placed just before the closing bracket.

The PHP variant is the awkward one. The whole select tag passes through `Html(..., true)`. The accessible attributes carry PHP code of their own, probably an echo of the error state, which must not go through that conversion. So I can't simply hand them to `SelectTag` there. Instead, when `ctx.Accessible` is set, I insert them just before the last character of the built string. That character is the select tag's closing '>', since the tag is the last thing appended at that point. This relies on `Html` leaving the final '>' in place, which I should confirm. In the static variant the attributes can go straight into `SelectTag`, because no conversion happens there.

In `GenScript`, the accessible path goes through `AlertCall` with `document.QVFORM.` plus `Name` as the target. The message is `Meldung` when it is set. Otherwise it is the language text `txtDropDown0`, a space, the caption and '!'. That text has to exist in the language tables, and I need to check this elsewhere. The non-accessible branch keeps the exact German string and the `JsString` escaping, so existing pages regenerate unchanged. The `selectedIndex` threshold of 1 for a box and 0 for a list, and the focus-and-return tail, stay as they are.

Tests should check several things. With accessible output off, the HTML, PHP and script output must be identical to before, including the German alert. With it on, the static form needs a label whose `for` matches the select's `id`, and the select must carry the attributes from `InputAttrs`. In the PHP form those attributes must land inside the opening select tag, before '>', and their PHP code must not be escaped. The script must announce `Meldung` when it is set and the language text otherwise.